The tqv-com command-line tool cannot drive some automation members. Every call goes through the IDispatch the object hands out, so members of another dual interface on the same object are out of reach. Arguments can only be longs, doubles, booleans or texts, so methods that take an array of texts cannot be called. [out] and [in, out] parameters cannot be passed or read back. A failure also prints only a bare HRESULT. I want the tool to switch to a named dual interface, pass text lists and by-reference arguments and print what they return, and show the system's message text beside the failure code, so these servers can be exercised from the shell.

Today Run reads a chain of commands: call, get, put and data, each followed by a member name. For call, get and put, every following word up to the next command word goes through Literal, which makes a quoted text, a long, a double, a boolean or a bare text. The values go to the object's IDispatch, and a failure goes through ReportFailure, which prints the member and Hex(hr) and then the error source and description.

To reach a dual interface I add a fifth command word, "use". It takes an interface name or an {IID}, resolved through a small table of known dual interfaces in a separate header that offers FindDualInterface and DualInterfaceNames, the latter so the error message can list what it knows. If the name is unknown, the run ends with 2, like other usage errors. I then QueryInterface the object for that IID and replace the working object. A dual interface's vtable starts with IDispatch's methods, so reinterpreting the returned pointer as IDispatch* sends the following Invoke calls to that interface's members. I could ask the object's type library for the interface instead, but that is heavier, and the cast is enough for the dual interfaces the table lists. A failed QueryInterface is reported through ReportFailure with a description saying the object does not answer that interface, and the run ends with 1. On success it prints "using <name>". IsCommandWord has to learn "use", and so do the usage text and the "expected ..." message.

Lists are written as [a, b, c] and become a VT_ARRAY|VT_BSTR safearray. Items are cut at commas outside double quotes, surrounding spaces are trimmed, and one pair of enclosing quotes is removed, so "a,b" keeps its comma. "[]" and "[ ]" must give an empty array, not one empty item. I track whether any non-space character was seen and only finish the last item if one was. Each item goes through Utf8ToAnsi and a BSTR, the same way quoted texts do. Literal checks for brackets first, so a list is never read as a bare text.

For by-reference arguments, "@" means an [out] argument that starts empty, and "@<value>" an [in, out] one whose start value goes through Literal. Each one needs a VARIANT that stays at a fixed address during Invoke, so the values live in unique_ptrs outside the values vector, which may reallocate. The vector gets a VT_BYREF|VT_VARIANT that points at them. I record each one's position in the argument order and, after the result line, print "  [<position>] = <value>", counting positions from 1. Since the values vector owns the byref variant, I have to check that destroying it does not free the target. It probably should not touch a byref target, but Variant's destructor needs a look.

For the failure text I use base::SystemMessageText on the HRESULT, taken as a DWORD. I add it in parentheses only when it is not empty, so codes the system does not know still print as before. The usage paragraph describes this too.

Tests should pin down the following. "[]" gives an empty array, and "[ a , \"b,c\" ]" gives two items, a and b,c. "@" and "@5" print their values at the right 1-based positions after the call. "use" with an unknown name exits with 2 and lists the known names. "use" on an object that refuses the interface exits with 1. A known failure code prints its system text in parentheses after the hex.